The print window's test checks that the window is centred straight after it becomes active, before its position has necessarily settled, which makes the check unreliable. When the card type changes and the other picture is shown, the test also only confirms that the width stays the same. It should confirm that nothing in the layout moves, and that the window is still centred afterwards.

Right now the test calls Centrata(&f) as soon as qWaitForWindowActive returns. It then records the width, switches the card type so the other picture appears, runs processEvents, and compares only f.width() with the stored value. Being active does not mean the window system has finished placing the window, so an early centring check can fail or pass by chance. I'll move it after processEvents, where the window has had time to settle and where the claim it supports ("the window and its buttons stay where they were") actually applies.

Width alone is a weak guard. The layout could grow in height, or shift the buttons inside the same width, and the test would still pass. So before the switch I'll also record f.sizeHint() and the geometry of cmdStampa, and afterwards compare both. Together with the width, that pins down that the other picture takes exactly the same room. The button's geometry is relative to its parent, which is what matters here: the buttons must not jump inside the window.